Unattended runs of the Veltrim installer can still stop on a message box or end with the wrong result when something goes wrong at start-up. If another installer instance seems to be running, nothing is logged. A failed initialisation shows a box and returns 0 as if it succeeded. The temporary copy's command line quotes parameters only roughly, so some values do not reach the copy unchanged. A copy that the first process does not wait for may also see that process as "another instance". Unattended start-up should never block, should log why it gave up, and should report failure.

Today `TStartUp::Run` relaunches from a temporary copy. It then calls `AnotherInstanceRuns` and returns `ueFailed` in unattended mode, but it writes nothing to the log. The message-box handler that answers boxes automatically only exists inside `RunUnattended`. Any box raised before that, such as the one in the catch block around initialisation, waits for a user. That catch block also returns 0 regardless of mode, so a scripted caller reads a broken start-up as success.

The first fix is to make the automatic answering available earlier. `RunUnattended` installs a handler with a local restore struct. I'll move that into a class, `TUnattendedAnswers`, that sets the handler in its constructor and restores the previous one in its destructor. The handler it installs owns its own `TLog` built from the "log" parameter, so `Run` can hold one in a `std::optional` for the whole start-up. `RunUnattended` keeps using it too. A small `WriteUnattendedLog` lets `Run` log the "another installer is running" reason before returning `ueFailed`. The initialisation failure then returns `ueFailed` in unattended mode; its box is answered by the handler instead of blocking.

Second, the command line for the copy. The present loop quotes a parameter only if it contains a blank or tab or is empty. It does nothing about embedded quotes or trailing backslashes, so the copy can parse different items. I'll build it from wide strings with a general `BuildCommandLine` that follows the usual Windows argument rules. Then each item the copy sees matches the original character for character. Tests for that helper should cover empty items, embedded quotes, backslash runs before quotes and at the end, and plain items left unquoted.

Third, the hand-over. When the first process does not wait for the copy (`copyExitCode` is null), it exits right after `CreateProcessW`. The copy may still see it running from the installation folder and refuse to start. So the first process will announce a hand-over, via a `THandOverAnnouncement` kept alive across process creation. The copy will call `WaitForHandingOverProcess` before `AnotherInstanceRuns`. In the waiting case the existing environment variable already makes the copy treat its parent as its own, so no announcement is made there. I still need to check how the announcement reaches the copy. If the copy never starts, it must not leave anything waiting forever.

On the test side, the message-box recorder should also capture the owner `HWND` so tests can assert which window a box belongs to. Tests should pin down that unattended start-up with another instance logs the text and returns `ueFailed`. They should show that initialisation failure yields `ueFailed` without a blocking box, and that the handler is restored after the answers object goes away.